Picture uploads can only use plain FTP today. Users want encrypted transfers: FTP over TLS, or SFTP by writing the server as sftp://host. They also want a way to refuse a server that cannot encrypt, and to trust a self-signed server or a new SSH host. This should work from both the account dialog and the command line.

Right now `JobSettings` only holds the plain FTP account: server, user, password, dir, subdir, web base and `bFtpPassive`. Every path goes through this struct. The CLI pushes name/value pairs into the setters table. `accountOf`/`applyAccount` copy it to and from `FtpAccount`, and `loadFtpAccount` reads it from QSettings. So the new account options belong here as well: `bFtpRequireTls`, `sFtpCaFile`, `sFtpPin`, `sFtpKeyFile` and `sFtpHostKey`. I keep SFTP as a scheme inside `sFtpServer` and do not add a separate bool, so one server string says how to connect.

`bFtpRequireTls` defaults to false. That way older scripts and saved settings can still upload to a server without TLS, and the account dialog turns it on only for new accounts. Empty strings mean "use the default": no extra CA, no pin, ~/.ssh keys, known_hosts only. Other code has to follow. `FtpAccount` needs the matching members in the same order for the aggregate init. The setters table, the CLI and the dialog need the new options too, and `saveFtpAccount` still needs a look. A test should check that every CLI option lands in its field and that a plain `--upload` leaves the requirement off.